Several windows each keep a private copy of the same small helper that turns a caught exception into an error report. If the exception is a raised application error, the helper keeps its details. Otherwise it builds an entry from a code, a source name and the exception text. The work form also spells out the CR LF line end by hand. These copies can drift apart, so errors may be reported differently from one window to another. I want one shared conversion that behaves the same everywhere, while each window keeps the error code and source name it reports today.

In the work form, the local infoOf checks whether the exception is a RaisedError and returns its info. Otherwise it builds an ErrorInfo with kFileError, the given source and the locally decoded what() text. It is used in showGeneralError ("WorkForm"), in Load ("WorkForm") and in guarded, which passes the position as the source. The data form and statement runner have near-identical copies with code -1 and source "Kelvora". The tools file had a variant with code 5 that relied on a separate RaisedError catch. The duplication is the whole problem. Each copy is correct, but they only agree by accident.

I will call the shared ErrorFromException with the exception, the source and the fallback code. I pass kFileError explicitly here so the fallback code stays as it is. In guarded I keep the position as the source, because that is what infoOf did. I considered having each caller catch RaisedError separately, as tools did. But one dynamic_cast inside the shared function keeps every call site at a single catch.

The notes conversion should use the shared kCrLf instead of a literal. Only the spelling of the constant changes: notesForFile still turns bare line feeds into CR LF, and notesForBox still turns CR LF and lone CR into line feeds. The header that declares ErrorFromException and kCrLf probably has to be included in this file; that still needs a look. A test should check that a RaisedError passes its own info through unchanged. It should also check that a plain std::exception becomes kFileError with the given source and the what() text. A round trip through notesForFile and notesForBox should return the same text.